The post-processing dock builds a parameter page for every catalogue operator at start-up. With a few hundred operators, this takes about half of the program's start time. Each page should be built only when it is first needed, and it must behave exactly as it does today.

At the moment, AddEffectsToStackedWidget calls AddParameterPage for each catalogue entry. That builds the whole page at once: its group box, the sliders, the pickers, and an OperatorWidgetGroup appended to m_vecWidgetGroups. Most of these pages are never opened. I'll have AddParameterPage only put an empty placeholder QWidget in the stack, append an empty group and mark the page as not built. The real page is built on first access through a const accessor, which swaps it in at the placeholder's index, removes and deletes the placeholder, and keeps the current index if that page was showing. Every place that reads m_vecWidgetGroups[c] directly has to go through the accessor instead, including widgetGroup, newOperatorRecord, loadPageValues, resetOperator and the slider handlers.

The accessor is const only because newOperatorRecord and the public widgetGroup are const. I accept a const_cast there, since building a page changes nothing a caller can see. setCurrentPostProcessing refreshes the position, line, spline and geometry pickers on the pages, but a page built later would miss that refresh. So I set a flag there, and a page built after that point updates its own pickers' image ranges. The size checks against m_vecWidgetGroups still hold, because its length stays the same. A test should pin down that every page's index and current index are unchanged, that a page built after an object was set shows that object's image, and that values load correctly into a page the first time it is built.